The test CharPostStringHoldsEveryFieldInOrder works out its expected skills portion with a loop that skips certain skill numbers and builds names and values on the fly. Someone reading the test cannot see what the post string should actually contain, and the loop copies the same kind of rules the code under test applies, so a shared mistake would pass unnoticed. The expected skills text should be written out in full, so the test states plainly which skills appear, in what order, with what names and values.

Right now the test builds `skills` by looping n from 1 to 40. It skips 8, 17, 25 and 26, calls skill 1 "LongName" and the rest "S" plus the number, and appends "&State<name>=1&<name>=<n>" for each. The result works, but it is an algorithm standing in for an expectation. It also hides a fact the reader needs: the names in the post string have their spaces removed. The fixture names probably contain spaces, and the loop just writes them without spaces without saying why.

I want the expected value as one string literal, broken across adjacent literals so the lines stay readable. A short comment above it says which skills are covered (1 to 40 except 8, 17, 25 and 26) and that spaces are taken out of the names. I considered keeping the loop and adding comments. But a loop that mirrors the production rules can share the same bug, and anyone checking order or field format still has to run it in their head. A literal is longer, but every pair can be checked by eye against the fixture.

The hard part is transcribing it exactly. Each kept skill needs both its State field and its value field, in ascending order, with no entry for the four skipped numbers. "LongName" comes first with value 1, and "S40=40" comes last with nothing after it. The rest of the assertion, with the standard fields, the name with the escaped ampersand and the server, stays as it is. The test should keep pinning the exact full string, so that any change in ordering, skipping or name cleanup makes it fail.